Two components each carry their own loop for writing a whole buffer to a descriptor, and the copies have drifted. The config saver's loop never gives up if a write makes no progress. Writing should behave the same everywhere and always stop when writes stop progressing.

Today the copy code and the config file saver each have a private `writeAll`. Both retry on EINTR and advance past partial writes, but they treat a zero return differently. The copy version fails on any return of zero or less. The config version only fails on a negative return, so a write that returns 0 while bytes remain leaves `n` unchanged and loops forever. That divergence is the real bug. Keeping two copies invites more of it.

I'll move one loop into the shared regular-file helpers, next to `readRegularFile`, as `writeAllBytes`. It takes the copy version's stricter rule: n <= 0 after EINTR handling means failure. I'll declare it in the header, adding `<cstddef>` for `size_t`. Then I'll delete both private copies and call the shared function from `transfer` and `replaceFileContents`. The config source needs to include the RegularFile header. I still need to check whether the copy source already includes it.

Tests should cover several cases:
- partial writes are completed
- EINTR is retried
- a zero-byte write returns false instead of hanging
- size 0 returns true without writing.